Every line currently builds its expression formatting options up front, even though most lines never get a text alignment. We want those options created only when something actually asks for them. Reading a line's alignment, or checking whether it has options, must not create them. Lines should still behave exactly as if the options had existed from the start.

The NCLine constructor now stops building the options object and creates it on the first call to expressionFormattingOptions(). That makes the accessor costly for anyone who only wants to read. In this file, valueOfLine calls expressionFormattingOptions() just to read textAlignment and returns 0 when there are none. setValueOnLine calls it only to test whether options exist. Both calls would now build the object, which defeats the lazy creation. So I switch them to line.textAlignment() and line.hasExpressionFormattingOptions(). textAlignment() returns the default alignment when nothing has been made yet, and 0 when options were explicitly set to null.

I keep the guard in setValueOnLine. That preserves the behaviour that a line whose options were taken away is not given new ones by the inspector. I expect hasExpressionFormattingOptions() to be true for a line that has never made its options, just as the old up-front options were. The same swap is needed in the text view controller, the line state and the collection controller's formatLine. A test should drive random sets, replacements, removals and reads against a line that made its options up front. It should also check that reading the alignment never sets expressionFormattingOptionsMade.